The fuzz check that verifies extracted archives keeps every symlink inside the destination decides where a link points by reading its target text, not by following it the way the system does. A link like "s/.." where "s" is itself a link to "." actually leads to the parent directory. The text-based check misses that, so an escaping link can go unreported. Judge each link by where following it really lands, including chains of links and dangling ones. When a link cannot be followed at all, report it. The failure message should name the place the link actually leads.

Right now `check` takes `info.symLinkTarget()` and passes it to `resolved`. That function cleans the path, strips components until it reaches an existing ancestor, canonicalizes that ancestor and appends the rest. The cleaning step (QDir::cleanPath) collapses ".." purely by text. So for "s/.." the "s" vanishes before anything looks at it, and if "s" is a link to "." the real result is the parent, not the folder holding the link. The check then approves a link that escapes. A dangling link met while stripping is never followed either; canonicalizing it fails and the whole result comes back empty.

I want a walk that mirrors the kernel. If `canonicalFilePath()` of the link succeeds, that is the answer. Otherwise the link dangles somewhere, so I read its raw text with readlink. I start from "/" for absolute targets or from the canonical parent directory for relative ones. Then I apply components one at a time: "." is skipped, ".." trims the last segment of the already-resolved path, and any other name is canonicalized if it exists. A name that is itself a dangling link is resolved recursively. A name that doesn't exist is appended as it is. Because every link in `at` has already been followed by the time ".." is applied, trimming text is correct there. I would rather judge the link by its own path than by `symLinkTarget()`, since Qt's version is already made absolute textually.

Edge cases: a ".." at the root must stay at root, so I clamp lastIndexOf to 0 and turn an empty result back into "/". Link loops need a depth cap to stop the recursion; a loop, or a failed readlink, gives "" and that counts as a failure, which is already how `check` treats an empty target. The readlink buffer is fixed at 4096, with one byte kept back.

The failure message changes to show the resolved destination instead of the raw target text. A test should pin down "s/.." with s -> "." being flagged, a chain of dangling links that stays inside passing, and a self-loop being reported.